The View menu has no way to switch the interface language. Users want to pick Chinese or English from a Language submenu under View, with a check mark on the language in use. That way they can change the UI language from the menu bar instead of elsewhere.

Today the command table describes every menu entry as a CommandRow. A row can say which menu it belongs to, whether it is a factory entry, a checked rule, and a second shortcut. It has no way to place an entry inside a nested submenu, and no command ids exist for the language choices. I add kIdViewChinese and kIdViewEnglish to CommandId, picking values that don't clash with the neighbouring ids. I also add a trailing submenu field to CommandRow, defaulting to nullptr, so every existing aggregate initializer still compiles unchanged.

The language rows then sit after a separator under M::View. They carry text::kViewLanguage as their submenu and use a checked rule comparing ChosenLanguage(). I keep the submenu as a plain string instead of a separate menu enum, so the text doubles as the grouping key and the title. Access keys need a mapping for the two ids and for the submenu title.

The menu builder probably needs a look, so that rows sharing a submenu string gather into one QMenu. Tests should check that both entries land in one Language submenu and that exactly one is checked.